The statistics window builds its labels and panels with its own private helpers. Other windows are moving to shared control helpers, and this one should follow so the same kinds of controls are made one way everywhere. The statistics window also switches between its bar chart and its comparison chart by hand: each click handler shows one panel and hides the other, and a forgotten line leaves two charts on screen at once. The window should look and behave exactly as it does now, with its chart panels still borderless and hidden at start, and switching should be impossible to get half right.

Today the statistics window has two local helpers. Rotulo makes a plain-text QLabel and moves it to a point. Panel makes a QFrame, marks it with the "panel" property, sets its geometry and hides it, without setting any frame shape. PanelEst1 (the single-bar chart) and PanelEst2 (the comparison chart) are built with that Panel. Then labelEstad1Click and labelEstad3Click each call PanelEst1->show() and PanelEst2->hide(), and labelEstad4Click does the opposite pair. The window's state is split across three handlers, and any new view would mean editing every one of them.

Other windows already get rid of their copies of these helpers in favour of the shared controles namespace. The certificate window drops a Panel that set a raised panel frame and now uses controles::Panel directly, so the shared Panel probably draws that raised frame. That matters here: the statistics panels have always been flat and larger than their charts. If I swapped in controles::Panel as it is, the charts would suddenly have a border. So I keep a small local wrapper, PanelLiso, that calls controles::Panel with false for visibility, so it starts hidden just as the old helper did, and then sets QFrame::NoFrame. I still need to check that the shared Panel sets the "panel" property the stylesheet relies on, because the old local one did.

For labels I can use controles::Rotulo through a using declaration. The calls here pass only a parent and a position, for example Rotulo(PanelEst1, 16, 12), followed by a resize. In the tutor-steps window the shared Rotulo takes a full rectangle, so I have to confirm it also accepts the position-only form, or has defaults for it, and that it still sets Qt::PlainText. Titles and family names go into these labels, and they must not start being read as rich text.

For switching, I would rather give the window one owner of "which panel is showing" than keep the show/hide pairs. A vistas member with a Vista enum (Ninguna, Barras, Comparativa) is defined in FormCreate, after the panels are moved into place. Barras maps to PanelEst1, Comparativa to PanelEst2, and Ninguna to an empty set. Showing a view then hides every panel that belongs to any other view. The handlers each call vistas.Mostrar with one view, and adding a view later is a single Definir call. The header has to declare the member and the enum, and whatever type holds the views needs to be available to this file. I need to look at where that type lives.

Edge cases. Ninguna has an empty panel list, so showing it must hide both charts and show nothing. Calling Mostrar(Vista::Ninguna) at the end of setup repeats the hidden state that PanelLiso already gives, so the window still opens with no chart. labelEstad3Click reuses Barras, because the family view draws in the same panel as the titles view. That must keep working even when it is clicked while Barras is already showing.

A test should open the window and check that neither chart panel is visible. After labelEstad1Click or labelEstad3Click, only PanelEst1 should be visible. After labelEstad4Click, only PanelEst2. Clicking back and forth must never leave both visible. It should also check that PanelEst1 and PanelEst2 report QFrame::NoFrame, and that LabelEst2 keeps plain-text format so markup in a title shows literally.